The main frame has no way to save a page's form contents and fill them in again later, and there is no Set Form Data dialog. Users want form data stored in FormData.ini and restored on later visits, just as the existing collectors already work.

Right now the CMainFrame constructor builds the collectors from platform_, settings_ and paths_. It gives them frame hooks from collectorHooksFor(*windows_, platform_.frame) and lets them register their commands. After that it builds the host interface and the ad filters. Nothing owns form data. I'll follow the collector pattern. I add a CFormData member built from the same services and given its own hooks from a formDataHooksFor helper, and it registers its commands on commands_. This keeps the frame's wiring the same for every component, and the toolkit stays out of pagedata. The GTK program then sets hooks().dialog to run FormDataDialog, in the same way it gives the collectors their window.

I build it right after the collectors and before host_, so its commands are in place before HostInterface and the filters take commands_. The header needs a forward declaration, a formData() accessor and a unique_ptr member placed after collectors_. Because members are destroyed in reverse order, formData_ then goes after host_. A test should check that the form data commands are registered and reach CFormData. It should also check that the dialog hook is called when the dialog command runs.